Object > Move on a vector layer should move the selected objects by the distances the user enters and record that as a single undo step labelled "Move Vector". Nothing pins down what happens when memory runs out partway through. In that case the objects should stay exactly where they were, no undo step should be left behind, and the user should see a message beginning "Not enough memory". A silent or partial move, or an undo step for a move that never finished, would leave the document and its history disagreeing.

Layer moves elsewhere are being made all-or-none. Each layer's moved pixels are built aside before any layer takes them. A group drag records its step through `PushedWhole` only after every layer's pixels are ready. The undo paths for `kUndoLayerMove` and `kUndoLayerMoveMany` return `Fail()` if any layer cannot be made aside. Object > Move, reached through `ObjectMoveItemClick`, should keep the same promise for vector objects. I still need to check how that command records its step and whether an allocation failure midway could leave some objects moved or a step recorded.

I want a test in the object-commands fixture that covers both outcomes from the same setup. I loop over `shortOfMemory` false and true and use `SCOPED_TRACE` so a failure shows which case broke. Each pass builds a fresh 400 by 300 canvas with two vectors, selects both, and has `host.move` answer 30 and 5. To see the message I install a small `IDialogServices` fake. It records each `MessageBox` text and returns `kIdOk`, and it refuses the colour and folder pickers. I remove it with `SetDialogServices(nullptr)` at the end so later tests don't see it. For the shortage I call `NImageMallocFailNext(1 << 30)` just before the command and `NImageMallocFailNext(0)` right after, so the failure injection never leaks into the next pass or test. This probably relies on the command or its undo record allocating through the image allocator. If it never does, the shortage branch of the test would fail, which is itself worth learning.

The assertions in the shortage case are these. The rects stay at their starting positions, (0,10) and (10,10), both 20 by 20. `CanUndo` is false. Exactly one message was shown, and its text starts with "Not enough memory", checked as a prefix with `rfind` at position 0 so any detail after it doesn't matter. In the normal case the rects move to (30,15) and (40,15), the label is "Move Vector", the undo stack holds exactly one step, and no message appears. Checking the step count, not just `CanUndo`, catches a move recorded as one step per object.

The test file needs the image-malloc header for the injection hook and the dialog-services header for the fake. If the command doesn't yet check for shortage or roll back, it will need the same treatment the layer moves are getting: prepare everything first, commit the step, then apply.